Each sound-output test starts its own private PulseAudio daemon in a fresh runtime directory and kills it when the test ends. Qt keeps its connection to the first sound server for the life of the process, so from the second test on, the sound service talks to a server that is already gone, and killing that server while Qt's sound service still runs is itself harmful. We want one private server for the whole test process that stays up until the application object is gone. The server and monitor-recording helpers should also be usable by other sound test programs, including the one that runs with no sound server.

Today the SoundOutput fixture holds a PrivatePulse by value. Its constructor points XDG_RUNTIME_DIR at a new QTemporaryDir, sets PULSE_SERVER to that directory's pulse/native socket, and runs pulseaudio with a null sink. Its destructor runs pulseaudio --kill. So every test gets a new server at a new address and kills it on teardown. MonitorRecording, which runs parec on null.monitor and reads the peak sample back, lives in this file's anonymous namespace, so no other test program can use it.

The cause is the lifetime. Qt binds to the first server it reaches and keeps that binding until the process ends. A later test's new PULSE_SERVER is never looked at, and the server Qt is really using was killed when the first test finished. Qt's sound service must also not see its server vanish while it is still running. That fits the engine's move to a sound thread whose sink is stopped on that thread: the server has to outlive all of that, and probably the application object too.

I could keep a server per test and try to make Qt reconnect, but Qt gives no way to do that. I'll move both helpers into a shared fixtures header in the fixtures namespace. PrivatePulse becomes a non-copyable object with a private constructor, reached only through PrivatePulse::Shared(). The fixture holds a reference to it. The kill moves to a process-exit hook, probably registered when the server starts, so it runs after QApplication is destroyed. The no-server test needs the matching rule: it has to set its bogus server before anything reaches for sound. So it gets a UseNoSoundServer() helper in the same header in place of its inline qputenv.

Edge cases: started() can still be false when pulseaudio cannot run, and the tests should go on handling that as before. Shared() has to be called before any sound use, which the fixture member does. The tests should pin down that a second and third test in the same process still record a non-zero Peak() from the monitor, and that the process exits cleanly, with no error from Qt's sound service at shutdown.